The snapshot writer accepts any time in the engine state, even one that the time parser cannot read back, such as a next run past the year 262143. If such a state is compacted into a snapshot, the data directory can no longer be opened. Writing a snapshot should instead fail with a serialization error before any file is created or changed. The previous snapshot must stay intact, and no temporary file may be left behind. Times at the very edges of the readable range must still round-trip. This needs tests covering every place in the state that holds a time.

Today `write_snapshot` creates the data directory, opens the temporary file, and serializes the state. `serialize(UtcTime)` turns each time into its time text through `format_time`. That function can format times far outside the range `parse_time` accepts, which is years -262144 to 262143. A next run computed from a huge `Every` interval, for example 100,000,000 days, lands beyond that range. The snapshot gets written, and on the next open `read_snapshot` refuses the text, leaving the directory unopenable. The writer should never produce what the reader rejects.

I want the check to happen before anything on disk changes. Marking the JSON writer as refused when it meets an unreadable time is also useful, because it catches AOF events. For the snapshot, though, that refusal would only show up after the temporary file has been opened and truncated. I'll add a pre-pass, `first_unreadable_time`, that walks every time-bearing member of the record. Those are the record's own `created_at`, each spec's `created_at`, an `At` schedule's `at`, an `After` schedule's `registered_at`, each last run's `finished_at`, each next run, and each pending retry's `next_retry_at`. If any of them is unreadable, `write_snapshot` returns a LogSerialization error built from `unreadable_time_message` before calling `create_dir_all`. The bounds come from shared constants, `MIN_READABLE_TIME` and `MAX_READABLE_TIME`, which the time parser now also uses, with static_asserts tying the two together. That way the check and the parser cannot drift apart.

For the tests, I'll loop over cases that each place one out-of-range time into one member of `rich_state`. Most use one nanosecond past the maximum. Two use the instant just before the minimum, with 999,999,999 nanoseconds, one in a next run and one in an `After` `registered_at`. For each case I first write a good snapshot. The second write must then fail with LogSerialization, and its message must contain "that can be read back". The snapshot bytes must be unchanged, and the temporary file must not exist. I also need a positive case: a state holding exactly `MAX_READABLE_TIME` and `MIN_READABLE_TIME` must write, read back, convert with `into_state`, and match via `expect_same_persisted_state`. That pins the bounds as inclusive and catches off-by-one mistakes at either end. The loop needs `std::function` for its per-case setters, so `<functional>` gets included.

Elsewhere, the AOF writer test checks that a refused append leaves a torn tail untouched. The engine test checks that runs past year 9999 become no run, so compaction and reopening succeed. Probably `LATEST_SCHEDULED_TIME` clamps the scheduling side. The snapshot check remains the last guard for the file itself.